The installer-mode "active" flag is part of the UI record, and ResumeAfterSetup sits in the parameter code. So installer state is spread across unrelated modules. Installer setup entry, exit and activity state should all be owned by the installer module. Setup behaviour must not change.

Today enterInstaller in the UI dispatcher sets dev.installer.setupVariant itself, calls selectFirstInstallerItem, and then raises dev.ui.installerActive. Exiting is handled by ResumeAfterSetup in the parameter file, which clears the UI flag, restarts ScheduleGuardTimer, ControlRunTask, KeypadLockTask and RelayRefreshTask, and restores the stored system mode or falls back to a literal 2. Readers such as effectiveSystemMode, runControl and the fan code all reach into dev.ui for the flag. I want the flag to live in dev.installer. The installer file should own an init function that clears it along with testLevel, an entry function that takes the variant, and ResumeAfterSetup.

I also want to swap the magic 2 for kModeOff. The removed test expected StoredSystemMode to become kModeOff, so the value itself should not change. Every reader of installerActive has to move to dev.installer. The UiRecord field and the header declaration in the parameter code have to go. The ResumeAfterSetup test has to move to the installer tests. It should still pin down that the flag clears, that the mode falls back to off when the equipment lacks it, that the fan mode becomes 1, and that the tasks get armed. I still need to check where InitInstaller gets called during start-up.